The resource-file fuzz round fails on damaged inputs where the saved map names entries whose records cannot be read. Such entries may become readable after the file is reopened, once a compaction has indexed the records again, and the round then reports a mismatch. The round should allow new entries in that case. It must still fail when anything that read at first is lost or changed. Failures should also list every entry that was read at open, so they are easier to diagnose.

Right now ResFileRound opens the file and builds `expected` through WalkResources. After the round trip it sorts `expected` and `found` and requires them to be exactly equal. That rule is too strict for inputs where some map entries could not be read at open. Compaction at Close rewrites the records, so after reopening those entries may read fine and show up in `found` although they were never in `expected`. The file has not lost anything, yet the equality check fails. I will have WalkResources report how many entries failed to read through an out-parameter, `unreadable`. When that count is above zero, the check becomes std::includes of `expected` within `found`. Both vectors are already sorted before the check, which std::includes needs. Extra entries are then accepted, but any entry that read before and is now missing or different still fails. When nothing was unreadable, I keep strict equality, so ordinary inputs get the full check.

For diagnosis, the opening note now also gives the unreadable count. After it comes one note per entry with its type in hex, id, language, quoted name, and byte count, built with snprintf into a fixed line buffer. WalkResources itself has to take the new pointer and count failures, so that signature changes too. The existing failure printout, which lists expected entries missing from `found`, still applies under the subset rule.